When the import's AI DDL proposal falls back to inferred column types, the response explains why only through an English note. The workbench needs a stable, translatable reason word that tells "no model configured" apart from "model's answer unusable". That way it can show a localized explanation instead of parsing English text.

Today propose_ddl returns a DdlProposal with the DDL, a source of "model" or "inferred", and a free-text note. The route passes that note through as both "message" and "note". The fallback lambda builds every inferred proposal, so the note is the only signal of why the model wasn't used. A client would have to match on phrases like "No AI model is configured", which breaks under translation or rewording. I'll add a reason field to DdlProposal and give the fallback lambda a reason parameter that defaults to "model_unusable". Only the incomplete-settings branch passes "no_model". This way the other paths are covered without touching each call: unreadable settings, model errors, and the column-count mismatch. When the model's DDL is accepted, reason is empty. The route adds "reason" next to "note".

Unreadable settings counts as "model_unusable", which I think is acceptable for now. The tests should pin two things. With no model configured, the body must carry reason "no_model" alongside the existing note check. In each rejected-model case of the task-check test, it must carry "model_unusable".